The meter's statistics need firmer guarantees. Holding the readouts must freeze only what is displayed: the field is still measured, so every sample taken while held should still count toward the statistics strip. Resetting the strip should start a fresh count on screen without wiping the summary of the whole run, including its peak and when that peak occurred. A run of exactly one sample should also summarise correctly, with that sample as its own minimum, maximum and mean. The tests should also build the sample road the same way the rest of the program now does.

Today the statistics test checks a hand-computed run, the empty summary, and the rule that a value rounding to zero carries no sign. It says nothing about a single sample or about how hold and reset act on the counts. The meter fixture lays the instrument into the road with the old aggregate form, `{.stages = {&instrument}}`. The road is now built by chaining (`heading::Road().stage(...)`), as the app's road builder and the benchmark do, so the fixture should build it that way too.

For one sample I add `{3, -4, 12}` at t=2.0 and pin the full summary line. Each axis is its own min, max and mean. The total is 13.00. `seconds` is 0.000 because a single sample spans no time, and `total_peak_t` is 2.000. The expected text ends at `total_peak_t`, with no `ac_rms` field, while the all-zero line above it does carry `ac_rms=0.00`. The test should fix that difference exactly rather than leave it loose.

For hold and reset I want a test at the `Instrument` level, with no Qt involved, so that it is cheap and sits beside the arithmetic it checks. I present a sample, set held, and present a 20 µT sample. The strip's statistics must count two samples with a total max of 20, because holding freezes the readouts and not the measuring. Then I release hold, call `resetStatistics`, and check that the strip reads zero samples. After one more 5 µT sample it shows one sample with max 5. The whole run, seen through `run()`, must still show three samples, max 20 and `peakTime` 0.6. That proves the reset reaches only the strip. The exact comparison of `peakTime` is fine because it only stores the timestamp it was given. The Qt controls test covers the matching on-screen behaviour: the strip shows "no samples since reset" straight after the reset key, not at its next refresh.